Code formatting across the tree has drifted from the project's clang-format style: trailing comments sit in odd columns, long lines run past the limit, and include groups are out of order. Reformat so the files match the formatter's output, keeping diffs clean and leaving behavior unchanged.

In this header the trailing comments on `vdirs`, `filters` and `workers` are padded out to a hand-picked column, which is not the column the formatter produces: two spaces after the longest of the adjacent lines that carry comments. The next automatic format run would rewrite these lines, so every unrelated edit here would also drag in whitespace noise. I only need to collapse that padding. The declarations, their defaults and the comment text stay exactly as they are, so nothing behaves differently.

The same sweep touches the test support headers and the process test. There, long string concatenations and signatures get wrapped to the column limit, and the gtest include moves into its own group after the standard and Qt headers. Project includes get sorted alphabetically. There is nothing to test beyond the build still passing and the formatter reporting no remaining differences.